The shared table editor window and its six editors (PDO receive and transmit, SDO client and server, node guard, EMCY) describe each table with a type called a "spec". The name is vague, and inside the constructor's column loop a column descriptor is also called `spec`, right next to the editor's own spec. That makes the code hard to read and easy to misread. The descriptor holds the window width, row count, key column, text indexes and column definitions, so it should be named for what it is, consistently across every editor. Behaviour must not change.

The base editor window, TFTableEditor, takes a TTableSpec by value in its constructor and keeps it as FSpec. Everything structural comes from that member. ClientWidth sizes the form. Rows and the column list size the ZOD grid. Each column's width, colour, editor kind and combo items configure a grid column item. TextBase anchors the caption, the description, the four button captions and the headers at t[b + 6 + c]. KeyCol and the text indexes for the delete question, rows-not-loaded, rows-below and table-full messages drive the OK, Delete Row and Insert Row handlers. Each of the six descendants builds its descriptor in a small anonymous-namespace function named after the table, such as RpdoSpec or NodeGuardSpec, and passes it up.

The problem is naming, not behaviour. "Spec" says nothing about what the struct holds. The constructor makes this worse: in the loop over FSpec.Columns, the local TTableColumn reference is also called `spec`, so `spec.Width` and `FSpec.Columns` sit next to each other and mean different things. A reader can easily take the column for the whole table description. The struct really describes the table's shape and the texts around it, so "layout" fits better. I will rename the type to TTableLayout, the member to FLayout and the constructor parameter to `layout`, and call the loop variable `column`, which is what it is.

I am keeping the struct's fields exactly as they are, in the same order. Every descendant uses positional brace initialisation with nine values, so reordering fields would silently shift meanings rather than fail to compile. Only the type name changes there. The factory functions become RpdoLayout, TpdoLayout, SdoClientLayout, SdoServerLayout, NodeGuardLayout and EmcyFrameLayout, so each editor's constructor reads the same way as before. The header comment that says a descendant names its columns through its TTableSpec needs the new name too.

The public accessor Spec() returns the descriptor. I will rename it to TableLayout() rather than a bare Layout(), because a short name like that on a form class risks clashing with or confusing readers about members the form framework may already have. Anything outside these files that calls Spec() or names TTableSpec still needs a look. Tests, or code that inspects an editor's row count or text base, would probably be the callers, and the compiler will flag each of them once the old names are gone. I am deliberately not leaving a typedef alias for the old name, so no stale usage survives quietly.

There are few edge cases for a pure rename. The main risk is a missed reference that still compiles because some other symbol shares the name. The loop variable is the obvious case: if I rename the member but forget the local, `spec.Width` would still resolve to the column, which is quiet but harmless. I also need to make sure nothing else in these files used `spec` or `s` in a way that now shadows the new names. The factory locals stay `s`, which is harmless.

A test should confirm that nothing observable moved. For each of the six editors, the built layout should report the same TextBase, ClientWidth, Rows and KeyCol values as before. The grid should get the column count and row count plus one header row. The headers should still come from TextBase + 6 + column index. The OK, Delete Row and Insert Row handlers should still show the texts at the same indexes. Beyond that, a clean build of the whole project is the real check that every use was renamed.